When the editor lists what differs between two pilot records, each change should read as one line that names the item and shows its text before and after, joined by an arrow, as the window shows them. Out-of-range values and ticks packed into bit flags must come out readably, so a player can tell what changed.

Tests already cover pilot::changeLines, which lists changes as a player reads them up to a limit, and pilot::differences, which yields the RecordItem entries that differ between two records. I want one function, itemChange(before, after, item), that produces the text for a single item. Then the window, the limited listing and the tests all format a change the same way and do not each build their own strings. The format is the item's display name, its before text, " \u2192 ", and its after text.

The test has to pin down the awkward cases. Plain numbers read "Total score 99999 → 23800". Skill at 65535 goes back to 0. A CombatCompleted cell holding 2, which is neither ticked nor unticked, must show its raw value as "completed not ticked (2)" so nothing is hidden. BattleBonusGoals bit 0x04 in battle index 3 must be named "Battle 4, mission 3" with ticked or not ticked. The order must follow differences().